Today the game can leave things behind or hang when its surroundings misbehave. If the X server dies while a message box is open, the game can hang or crash instead of ending at once. With no session bus, the game starts one through its libraries and leaves it running. When no box can be shown, the game falls back to an SDL box or prints a multi-line message. On a low colour-depth screen it starts anyway. The game should end promptly and cleanly however the display goes, start no program, and report unshowable messages on one line of standard error.

Right now SdlSystem::Start picks a video driver, initialises SDL and returns. MessageBox calls ShowGtkDialog with only the quit flag to watch. When that reports kUnavailable, it tries SDL_ShowSimpleMessageBox, and if that fails too it prints "title: text" with the text's line feeds kept. Nothing in the game's process notices the X server going away while a box is up. The parent is only waiting on the child and on signals. Xlib's default I/O error handler does its own printing and exits when the connection dies mid-play. Other bits of the environment leak through as well. SDL's screensaver and input-method calls go through D-Bus, and the D-Bus library autolaunches a session bus when DBUS_SESSION_BUS_ADDRESS is unset, and that bus outlives us.

For the display, I install an XSetIOErrorHandler that writes one fixed line with write() and calls _exit(1). It runs from a dying connection, so it must not go through stdio or destructors. While a box is open the game makes no SDL calls, so SDL's own connection would never notice the loss. I therefore open a second connection of our own, the watch, and pass its ConnectionNumber to the dialog code through a DialogWatch. When that fd becomes readable, the callback calls XSync(watch_, True). That asks for a reply, and if the server is gone the call lands in OnDisplayLost. Polling SDL from inside the dialog wait would be the other route, but it would drag event handling into the wait. The watch connection is closed in the destructor. If it cannot be opened, Start fails with "cannot open the display", so we never run half-watched.

The same connection lets me check DefaultDepth before any window exists. Below 15 bits we refuse with a clear message rather than drawing garbage. This applies only on x11. On Wayland there is no watch, so the fd is -1.

For the bus, I record the player's DBUS_SESSION_BUS_ADDRESS, if any, into a DialogSetting and set the variable to "disabled:" for our process. The box's child gets the real address back, so GTK still behaves normally where a session exists. I also set XMODIFIERS to @im=none and call SDL_StopTextInput after init, since the game takes no text and should not look up an input method. DialogSetting also carries gdk_backend, "x11" or "wayland", matching the driver SDL chose, so the box lands on the same window system. ShowGtkDialog becomes ShowDialog, which per its header falls back to an Xlib box of its own. That makes the SDL simple message box redundant. When ShowDialog still says kUnavailable, I print the message flattened to one line by PrintOneLine, with each run of line feeds inside the text becoming a single space and trailing ones dropped, and carry on as if it had been dismissed.

The header and the SdlSystem constructor change accordingly. The constructor takes the setting and the Display*, and a forward declaration of Display avoids including Xlib in the header. This file now includes X11/Xlib.h and unistd.h.

Tests should pin down several things. Under strace, with no bus and with dbus-run-session, the game and its children open none of the game's own files, write nothing and exec nothing. The process group is gone after exit. Ending tests should cover each box kind crossed with each ending, including SIGINT, SIGKILL and server death while the instructions box is open. Each should end promptly, leave no box or process behind, and produce no core. Server death should give status 1 with our single stderr line.